The sandbox operation sources are not formatted consistently. In this file, several statements run past the project's line-length limit: the warehouse lookup in `scopeOf`, the `dayByBranch` call in `dayByBranchOp`, and the `GM_ListaSucursales` and `GM_EstatusEmpresa` registrations. Their lambdas start on the same line as `registry.on<...>(`, unlike the neighbouring `GM_EstatusEmpresaCompra` registration. Sibling files have the same problem. The goal is for these files to match the project's formatting style, so that later diffs only show real edits and a formatting check passes. Behaviour, SQL text and messages must stay exactly as they are.

Today every handler in `registerStatisticsOperations` is registered by passing a lambda to `registry.on<ops::...>`. `GM_EstatusEmpresaCompra` already breaks after the opening parenthesis and indents the lambda on its own line. `GM_ListaSucursales` and `GM_EstatusEmpresa` put the whole lambda signature on the `on<...>(` line, which makes those lines overlong and the block inconsistent. The same kind of overflow appears in `scopeOf`, where the `SELECT NuEmpresa, Nombre FROM almacenes WHERE NuAlmacen = ?` query is passed to `sb.store().exec` on one line. It also appears in `dayByBranchOp`, where the `dayByBranch(...)` arguments wrap at an awkward point. None of this is a functional fault.

I'm treating this as a formatting pass only, not a refactor. Pulling the lambdas out into named functions or hoisting the query strings into constants would also shorten the lines. But that changes structure, and the neighbouring code suggests the expected style is the one `GM_EstatusEmpresaCompra` already uses: break after `on<...>(` and indent the lambda body one more level. For `scopeOf` I break after `QSqlQuery q =` and keep the `exec` call whole. For `dayByBranch` I keep the argument list in order and only move where it wraps, so that `day, rq.ConImpuesto` falls on the continuation line.

The main risk is accidentally changing something that matters while moving text. String literals must not be split or rejoined differently. The SQL in `scopeOf` stays one literal, and the bound values (`{almacen}`) keep their order. The comment about the branch being the company of the login name must stay attached to the `GM_EstatusEmpresa` registration. The same care applies to the sibling files. There, single-statement `case` labels in the client `searchColumn` collapse onto one line. The long `SandboxFault` message, the SQL constants in the product code and the history query also get rewrapped, and their concatenated text must stay byte-identical.

Nothing outside formatting needs to change, and no call sites are affected. For verification, I rely on the existing tests for these operations still passing unchanged, since responses and faults should be identical. I'd also run the formatter in check mode over the touched files to confirm it now reports no differences. If some of the sibling files still show deviations afterwards, they probably need the same pass.